Holding down a global shortcut fires it over and over. The keyboard repeats the key press for as long as the combination is held, and each repeat is treated as a fresh activation. For the boss key, this makes the client hide and show again and again. A held combination should fire exactly once until its key is released. Separately, a press that is still waiting to be delivered should not fire a shortcut whose combination has been given up or handed to another owner in the meantime.

The native event filter currently watches only XCB_KEY_PRESS for grabbed combinations. For each press it looks up the owner in m_owners and queues a lambda that emits activated() if the owner still exists and is enabled. Auto-repeat under X delivers repeated presses, and the filter has no idea whether the key was already down, so every repeat becomes another activation. I could drop repeats by comparing timestamps of a release followed immediately by a press. That relies on the detectable-autorepeat setting or on peeking at the event queue, and it is fragile. Tracking which grabbed keycodes are currently held is simpler: insert the keycode on the first press, swallow later presses while it is in the set, and clear it on XCB_KEY_RELEASE. A QSet<xcb_keycode_t> is enough for this.

One edge case is a grab released while its key is held. The release may then go to some other client, and the keycode would stay marked as held forever. To avoid that, ungrabKeys must also remove the keycode from the set. Tracking is per keycode rather than per full Grab, which is probably fine because only one modifier combination of a key is held at a time.

The queued lambda has a problem of its own. It only checks that the owner exists and is enabled, so a press queued just before the combination was ungrabbed or reassigned would still fire. I will capture the filter and the Grab, and emit only if m_owners.value(g) still equals the owner. That capture assumes the filter outlives its queued calls, which needs a look.

Tests should pin down three things: repeated presses without a release give exactly one activation; a release followed by a new press fires again; and ungrabbing before the queued call runs suppresses the emission.